Closing an editor document can crash. The document's own view sends events while it is being destroyed, and those events land in the document's event filter while the document is already half torn down. Tearing down a document should be clean, with no stray callbacks and no crash.

In ~EditorDocument the view held in editor_ is deleted directly. The view stays installed as a watched object of the document's eventFilter, and its destructor still emits events. Those reach eventFilter on an object that is partway through destruction. The filter also evaluates watched == editor_ first, and that comparison goes through a QPointer to an EditorTextView that is already being dismantled. So both the timing of the callback and the order of the comparison are unsafe.

I'll remove the event filter from editor_ before deleting it, guarded by the null check the QPointer allows. That stops the view's dying events from reaching the document at all. I'll also reorder the condition in eventFilter so it tests event->type() == QEvent::PaletteChange first. Then an unrelated event from a view in destruction never triggers the pointer comparison, which covers any other path where the view dies before the document. Deleting the view outside the destructor isn't an option, because a window may have taken it. A test should destroy a document whose view is still alive and confirm there is no crash and no call to queueColoring.